If an installed clock provider reads the clock itself, for example to wrap or offset the real time, every call to the time function deadlocks. The provider is invoked while the provider lock is still held. Providers should be able to call back into the clock freely, and replacing the provider at any moment should be safe.

Right now `now()` takes `providerMutex` and calls `provider()` inside that lock. `std::mutex` is not recursive, so a provider that calls `now()`, or anything that ends up in `now()`, blocks on its own thread. Holding the lock through the call also means `setClockProvider` waits for a slow provider to finish. I can't simply release the lock before calling the global `std::function`, because another thread could then reassign `provider` while it is running. A recursive mutex would fix only the self-call case and would still serialise every reading through one lock.

Instead I'll store the provider as a `shared_ptr` to a const function. `now()` copies the pointer under the lock and invokes it after unlocking. The snapshot keeps the callable alive even if it is swapped out mid-call. `setClockProvider` allocates the shared copy before taking the lock and stores null for an empty function, so the fallback to the system clock still applies. Tests should cover a provider that calls `now()` from its own body, and clearing the provider.